When a download fails before any data arrives, such as when no server is listening, reading the result misbehaves. Reading everything should succeed with an empty string, and reading a string should report failure. Callers need predictable results after a failed request.

After a failed request, Finish() probably still returns true because the request is over. ReadAll and ReadString then compute begin from m_result.data() plus m_consumed and hand it to strnlen with Unconsumed() as the count. With nothing received, m_result is probably empty, so data() may be null. Adding zero to a null pointer is defined in C++, but passing it to strnlen is undefined, even with a count of zero. ReadAll also assigns to text on every path past Finish(), but ReadString's contract is that a string must actually be present.

I check for zero unconsumed bytes before touching the buffer. ReadAll clears text first and returns true with an empty result, so callers get a defined value. ReadString returns false, the same as when Finish() fails. The test should stop the server, start a get, expect kFailed, expect the string read to fail, and expect the read-all to succeed with "".